Evaluating a pattern against a large subject with many matches takes noticeably longer than the regex search alone. Every match is turned into text and stored on the engine's thread, one after another, so the search stalls while it records. Before a run starts, the previous run's large result is freed, which adds a further delay. I want Search and Exact Match on big inputs to finish sooner. The recorded matches, groups, positions and error behaviour must stay exactly as they are now, including when no guarded thread can be created.

Today `Evaluate` calls `store.ClearVectors()` up front and then hands one lambda to `RunGuarded`. On the guarded thread that lambda compiles the pattern and calls `RunSearch` or `RunExactMatch`. Both call `Record` for each match. `Record` maps every wide iterator back to a UTF-16 offset through `WideText::ToUtf16`, copies the match and group substrings out of the UTF-16 subject, and appends them to the store. The engine does nothing else until that finishes, so search and recording run in series. A large earlier result is also destroyed before the search can begin.

`RunGuarded` already blocks the calling thread while the engine thread works, so that idle thread can do the recording. I'll give `RunGuarded` a second, optional callable that runs on the caller while the work runs. The engine side then only turns each match into plain UTF-16 offset pairs, with -1 for a group that took no part, and passes them across in chunks. The conversion stays on the engine side because it needs the `WideText` and its iterators. `Record` then works only from offsets and the UTF-16 subject. I prefer this to trimming `Record` on the engine thread or recording everything after the search: both of those keep the work serial, and a per-match handoff would spend its time locking. For the old result, I swap the store's vectors into a local `MatchResultStore`, so the store is empty immediately. I free that local's contents on the caller thread at the start of recording, while the search is already running.

The drain loop only ends when the engine signals that it has finished. If the search throws, whether on a regex error, a compile failure or stack exhaustion, and no finish signal follows, the caller waits forever. So the work wrapper must finish the feed on both the normal and the exceptional path before rethrowing. When no thread can be started, `RunGuarded` runs the work first and the recorder afterwards. Since the work has finished the feed by then, the recorder drains everything buffered and returns. The per-match stride is fixed from the first match's group count, which is the same for a whole run, and it is set before the first chunk is published so the reader sees it.

Exact mode used to overwrite the last match position with 0. That match always starts at `begin`, which is wide index 0, so its UTF-16 offset is already 0, and I can drop the overwrite. Errors still need care. A work error takes precedence over one from the recorder. A `bad_alloc` inside `Record` now happens on the caller, so it probably reaches the outer `bad_alloc` handler and reports `error_space`, where before it was mapped to `error_stack`. I'll check that this is acceptable. When a run fails partway, the recorder may already have stored some matches. That only matters if `RegexFailure` actually clears the store, as the comment says a failed run leaves no matches, and I need to confirm that it does.

Beyond this file, the header's `RunExactMatch`/`RunSearch` signatures change to take the `WideText` and the feed. `MatchResultStore` needs a swap of its five vectors. `RunGuarded`'s declaration and its thread code need the new callable, and the error from either side is rethrown only after the join.

Tests should compare store contents against the old behaviour on subjects with more matches than one chunk holds, and with non-BMP characters so the offset mapping is exercised. They should check that non-participating groups get empty text, position equal to the subject length, and a matched flag of 0. Exact mode should record position 0. A run that hits stack exhaustion midway should end with no matches and must not hang. The no-thread fallback should give identical results, and an empty subject or pattern should still leave the store empty.